On Windows, the tools cannot be trusted to find a store. A folder given with a backslash at the end gets a "/" tacked on before the page file name. A path containing non-ASCII characters may not be found, so reading commands report the store missing. The tools should handle Windows paths the way users type them.

Today `pageFileIn` only treats a trailing '/' as a separator. A folder like "C:\data\" therefore becomes "C:\data\/ZuboK.dat". `requireStoreFiles` then hands the raw std::string to `std::filesystem::exists`. On Windows that string is probably read in the narrow code page, not as UTF-8, so a Japanese folder name can be judged absent. The error message then says the file is missing even though it is there. Arguments are turning into UTF-8 elsewhere, so every filesystem call here needs the same conversion.

I'll ask the new `base/os` helpers whether the path ends in a separator, and let `os::pathOf` build the filesystem path. This keeps platform rules in one place instead of adding `#ifdef` checks to this header. The message should still show the user's own string. Tests should pin down these cases: an empty dir, a dir with '/' at the end, and on Windows one ending in '\\' and one with non-ASCII names.